When a journal commit fails partway, the journal state is unclear and a later journal_protect may save pages into a journal that would not survive a crash. A failed commit should leave the run recoverable, either by committing again or by rolling back. journal_protect should refuse in the meantime, and the header should document this.

Today journal_commit closes the journal fd first, then unlinks the file, then fsyncs the parent directory. If unlink or the directory fsync fails, the fd is already -1. So rollback has nothing to replay from, and the caller cannot tell what state the run is in. The fix is to unlink while the fd stays open and record in a `deleted` flag that the name is gone. Then fsync the directory, and only after that close the fd and clear the flag. A retry of commit skips the unlink when `deleted` is set. journal_rollback can still replay from the open fd, and it also skips the unlink in that case. I could instead reopen the file by path to retry, but after the unlink there is no path to reopen, so keeping the fd is simpler.

While `deleted` is set, journal_protect returns -1 with errno EIO. Images written to a nameless file would not survive a crash. The header comments for journal_protect and journal_commit must describe this contract. Tests should inject a failing directory fsync on commit and check four things: journal_protect fails with EIO, a second commit succeeds without calling unlink, rollback after the failed commit restores the pages, and a later run starts cleanly.